The capture row table carries a split-start Yuy2 slot (yuy2Split) as if it could have SIMD variants. A capture always starts at the frame's first column, though, so that entry is only ever scalar, and the table misstates what the levels provide. The table should hold just the routines that have per-level variants. The split-start scalar routine stays available for the parity tests, and level selection should follow the shared convention the other row families use.

Today CaptureRows has three members: yuy2, yuy2Split and bgr24. SelectCaptureRows builds on kRowsC and picks the SSE2 or AVX2 table by testing platform::kCpuSse2 and kCpuAvx2 itself, with later instruction sets overriding earlier ones. A capture row always begins at the first column of the frame, so a split start never happens in a capture. Giving yuy2Split a slot in every level table suggests SIMD variants that have no reason to exist. I'll drop the member and leave yuy2 and bgr24. CaptureYuy2SplitRow_C stays as a free scalar routine, and its comment will say what it does: the second pixel of the pair at src, then CaptureYuy2Row_C from the next pair. Selection moves to SelectRowsLevel from core/row_levels.h, which the header comment now points to instead of repeating the rules. That also lets the capture-rows source stop including platform/cpu.h.

The SSE2 and AVX2 tables need their split entries removed too; I still need to check those files. In the parity test, RowKind's member pointer becomes a function of the level table. The split kind returns CaptureYuy2SplitRow_C at every level, so it is still checked against the scalar composition. The EachLevelGetsItsOwnRoutines test has to skip the split kind, because that routine is the same at every level.